A window's remembered inputs can only be restored by reading "FormInfo.ini" from disk. Sometimes the file's text is already held in memory, or the inputs come from another ini. There is no way to restore a window from that text. It should restore exactly as the file does, and a missing section should change nothing.

Today LoadFormInfo(form) goes through the file-local helper loadSection. That helper builds an os::IniFile from FormInfoPath(), returns false if the file or the form's section is missing, and otherwise applies the section with Scheme::FormInfo. The reading is tied to a path, so text already in memory cannot be used. I add a second LoadFormInfo overload that takes a const os::IniReader&. It checks sectionExists(form.name()), reads the values and calls applySection with the same scheme. The file-based call then becomes LoadFormInfo(form, os::IniFile(FormInfoPath())), and loadSection goes away because its only work now lives in the overload. I am relying on IniFile answering sectionExists with false when the file is missing, since the explicit exists() check drops out. That still needs a look.

The header needs a forward declaration of os::IniReader and a comment pointing to os/IniText.h. The test should save a window, load the saved text through an IniText and through the file, and check that both give the same controls. It should also check that text lacking the form's section returns false and leaves the window unchanged.